Reusing stored piece spectra between Newton steps depends on hidden state inside the multiplier's reuse object: start_newton, record_agreement and agreement(). Which pieces a product may take, and how many words of them still hold, is easy to get wrong and hard to follow or test. Each call should instead say explicitly what it takes and what it leaves. SQR05 (the inverse square root of 2 iteration) must follow that as well.

Today SQR05 calls mult.reuse().start_newton(false) before its loop. It squares b with leading_half_square, doubles the result, and calls newton_update with half_taking_leading_half. It then feeds AGREE's result back through record_agreement and reads agreement() for its stopping test. The pieces of the iterate y, and how far they are still valid, live in ReuseState, so nothing at the call site shows whose spectra the square takes.

I'm moving to explicit values. MULT and newton_update now hand back Pieces, and SQR05 keeps the StoredPieces that newton_update leaves for y in a local, along with a local agreement count. The next square receives them through y_pieces.valid_for(agreement), so only the words where the two newest iterates agree are trusted. On the first pass y_pieces is default-constructed and holds nothing. The square's result goes straight into newton_update. INV and SQR change the same way, and the tests that set the agreement counts by hand now pass Pieces instead. A test should pin down that SQR05's result is unchanged and that a take past valid_words never happens.